Every CLI subcommand (transfer, report, chart, new-project, export-csv) currently parses its own words, declares its own option list and handles parse failures in its own way. transfer goes further, with its own header, its own usage string and an extra overload bound to the standard streams. I want options declared and parsed in one place, so that every subcommand gets arguments that are already parsed, option errors are reported the same way everywhere, and transfer behaves like the other commands.

Right now transferCommand takes the raw word vector. Its local parse helper builds a CliArguments with --simulate, --demo (no value), --usb (optional value), -o and --save-image, runs parse, and returns the Status message if that fails. On error, transfer prints its own transferUsage() string. It also has a one-argument overload that forwards to std::cout and std::cerr, and it lives behind its own header instead of Commands.h. The other commands repeat the same pattern: each builds an option list, calls parse, and folds the !parsed case into its error branch. That is duplicated work, and the messages do not match from one command to the next.

I will change every command to take a const CliArguments&. transfer's parse helper then only checks for stray positionals ("未知参数 …") and reads values. Its error path switches to the shared usageText(), and transferUsage and the stream-defaulting overload go away. Because CliArguments is moving to a std::span<const CliOption>, each option table has to outlive the parser. The tables probably belong in static storage next to the dispatcher, which then parses once and reports failures before calling the command. Callers of the removed overload and any includes of TransferCommand.h still need a look. Tests should check that an unknown option fails before any command runs, that a leftover positional still makes transfer return 2 with the shared usage, and that --usb with and without a value still parses.